Getting the engine ready for playback at a given sample rate is done inline in the plugin's prepare-to-play handler, and the benchmark keeps its own partial copy of those steps. Nothing checks that they are done right or kept in step. I want the engine to own this setup, with a test proving that every part ends up at the same clamped rate and that playback state is reset.

Right now prepareToPlay clamps the host rate to 8000–192000, stores it in the engine, and derives controlCoef (18 ms per sample) and genomeCoef (22 ms per 32-sample block). It then prepares the legacy part and the effects, sets the clock's rate, clears its position, step and host-lock fields, and calls panic. The benchmark repeats most of these steps but skips the clock reset, so the two copies have already drifted. Any new engine part that cares about the rate would need editing in both places. I'm moving the sequence into one engine method and having the processor and the benchmark call it. The clock fields that prepareToPlay used to clear by hand still have to end up reset. I need to check that panic really clears hostLocked and freePosition, and the test should catch it if it doesn't.

The test runs one heap-allocated engine through three rates: one below the range, one inside it, and one far above it. Before each call it starts a note, locks the clock to the host and moves freePosition, so each case proves the call clears leftover state. It checks the rate on the engine, the clock and the effects (the effects as a float), and that the echo buffer holds 0.85 s. It also checks that voice 0 is silent, the host lock is dropped and the position is zero. For the coefficients I test the behaviour rather than the formula: raising (1 − coef) to the number of steps in the time constant should give about e⁻¹.